Two timing problems in the countdown window. When Start is pressed, the start time and the finish time can each come from a different reading of the clock. If the second turns between the two readings, the finish is shown one second off from start plus length. Also, if the computer sleeps through the end of a countdown, time up is raised on waking as if it had only just happened. The first call does not say how long the countdown has been overdue, and the reminders that follow are timed from the waking. Both should count from the moment time up actually fell due.

In StampTimes I call ops_.now() once for Label11 and again for Label8, either through finishTextAfter or finishText. The two captions come from separate readings of the clock, so a start at 14:20:07 can end up with a finish shown as 14:25:08. The fix is to read the clock once into a local ClockReading and pass that single reading to all three uses. A test should make the fake's clock advance a second after every reading. With one reading, a five-minute countdown then shows 14:20:07 and 14:25:07.

The sleep problem is in the branch of Timer1_Timer that reaches zero. It disables the timer, sounds the call, paints the window, builds timeUpDisplay_ and timeUpNotice_, and announces them. Then startCalling sets timeUpAt_ from ops_.sinceBoot() and resets remindersSounded_ to 0. Suppose the machine sleeps through the end. On waking, the pending ticks run at once, and the one that finds 00:00:00 runs perhaps forty minutes late. sinceBoot() then gives the waking moment, so every later reminder is measured from there. The first announcement also carries no overdue text, although Timer2_Timer already knows how to say "overdue by N minutes" after a sleep.

What I need is the moment the tick fell due, measured on the same sleep-counting clock. I'll add tickDue() to the operations interface beside sinceBoot(). Outside a late tick it equals sinceBoot(). The Qt tick timer can supply it from the schedule it is currently handling, falling back to now. The fake returns tickDueAt when it is set, and uptime otherwise. I considered working the overdue time out in the form by counting ticks or reading the wall clock. But the reminder arithmetic already runs on sinceBoot(), and only the timer knows when each tick was due, so tickDue() keeps everything on one clock.

I'll move the zero branch into raiseTimeUp, which sets timeUpAt_ from tickDue() before disabling the timer. startCalling then stops setting timeUpAt_ itself. It works out overdue as sinceBoot() minus timeUpAt_ and sets remindersSounded_ from remindersDueBy(overdue), so reminders that fell due during the sleep are not sounded again. It then announces, and only after that arms the reminder. The announcement moves out of the zero branch into a helper, announceOverdue, which Timer2_Timer can share. I'll also pull the two beeps and the alarm into soundTheCall, since both timers repeat them. Because startCalling now relies on timeUpAt_ being set first, I still need to check that nothing else calls it without setting it.

There are edge cases. In the ordinary case, overdue is near zero and remindersDueBy probably gives 0, so behaviour should stay as it was. Below a minute, overdueText is probably empty, and the notice and display should then be unchanged. The alarm must sound once on waking, not once for each missed tick. That holds because the timer is disabled at time up and the fake's sleepThroughTicks loop stops once timerEnabled goes false.

The tests should pin down the following. A one-second countdown followed by a forty-minute sleep gives one alarm, with "已超时 39 分钟" in both the notice and the announcement. After one more second there is still one alarm. After the next second, forty minutes after time up fell due, a second alarm comes, and its notice says 40 minutes. The Qt timer test should check that each tick run on waking reports its own due time.